The erase and free-space clean code keeps its cancel flag and the current selection in one process-wide global, `g_eraseState`. Every caller and every test reaches into that global: tests set `g_eraseState.abort = 1` to simulate Cancel and reset it by hand between cases. The dependency is hidden, so a forgotten reset leaks a cancel from one case into the next. The wanted outcome is that each erase or clean run is given the state it works against, and the free-space clean tests cancel and check through that run rather than through the global.

Today `ErasePath`, `CleanDrive` and `CleanFreeSpace` find out whether the user cancelled by reading `g_eraseState.abort`. The free-space clean tests simulate Cancel by writing that same global from inside their hooks. The fill hook sets it when `abortAtFirstFill` is on. The record-file watch sets it when the file count reaches `g_watch.abortAt`. Nothing in the call to `ErasePath(root.c_str(), &clean)` or `CleanDrive(..., report)` says which run it belongs to. The cancel works only because both sides happen to touch the same static.

The cause is that the run's state lives at file scope and not in any object passed down. The drive tests in other files show the cost. They put `g_eraseState.abort = 0` before each case in a loop and write `g_eraseState = EraseState{}` between spellings. They also keep a `PathList selection` of their own, hook it into `g_eraseState.list`, and clear it in `TearDown`. I could keep the global and reset it in a fixture `SetUp`, as those resets suggest. That leaves the hidden coupling in place, though, and every new test still has to remember the ritual. I would rather have the erase entry points take the run's control object as a parameter. Then `ErasePath(path, control, &clean)`, `CleanDrive(nt, shown, control, report)`, `CleanFreeSpace(handle, shown, control)` and `EraseFolder(path, control)` all say what they read cancellation from.

On the test side, the shared fixture probably provides an accessor for the current run's control and a way to start a fresh run. The other files lean on both: `Control()`, `StartRun()` and `Run().selection`. In this file every call to the erase and clean functions gains the control argument. The hooks cancel through the fixture instead of the global. They already reach the fixture through the static `current`/`self` pointer, so `self->Control().Abort()` fits without changing how the hooks are wired.

The edge cases are in the timing of the cancel. The fill hook fires after a block is written, and the clean must notice the abort before the next block. The record-file watch cancels at a chosen file count and may replace a file at another count. Both must see the same control object the clean itself is polling. If the fixture handed out a copy and not a reference, `Abort()` would go unseen and the cancel tests would fail. So I need to check that the accessor returns the live run.

Besides these tests, the product code needs the new parameter threaded through. That covers `ErasePath`, the folder and drive paths, `CleanDrive` and `CleanFreeSpace`, and wherever the fill loop and record-file loop check for abort. The UI side that creates a run must build the control and pass it in. `EraseFile` in another file now takes the view directly; I should confirm that its signature change is consistent with how files are erased inside folders. The drive job tests drop their own selection and use the run's, so the selection has to move into the run alongside the abort flag.

The tests should pin down several outcomes. A cancel raised from the first fill leaves the outcome `Aborted` with exactly one fill seen and the fill file gone. A declined drive is neither erased nor filled and reports `NotRun`. A root that cannot be opened reports `CannotOpen` with the shown drive name. A full clean still reports `Finished` with nothing left behind. The quota, standard-user-root, refusal and fill-data cases should keep their present expectations, now with the control passed explicitly. That shows the refactor changes no behaviour, only where the state comes from.